When `serve` runs with a read-only settings file, as under a system service, it has no stable place to keep the server's identity. The UDN can then change between restarts, so renderers see a new server each time. I want the identity kept in a writable state folder. I also want `serve` to take its port from the settings when `--port` is not given.

Today ConsoleHost receives whatever UDN the server derives from the settings' machine_id. It has no way to be told a different one. With `--state-dir`, the identity comes from the state folder instead. KeptMachineId reads DIR/state.ini, falls back to the settings' id if that id is well-formed, and otherwise mints a new one. It writes the result back to the state folder. The host needs that UDN before the server starts. So I give ConsoleHost a plain SetDeviceUdn setter and a stored udn_. It is set once, ahead of start, and not guarded by m_, which only protects the device map and order. I chose a setter over a constructor argument because Serve only knows the id after it parses options and reads the state folder.

Serve still has to call SetDeviceUdn before the server starts. It also has to turn a failed state write into an error, and fall back from `--port` to the port setting. Tests should cover the port setting's bounds, the empty and missing `--state-dir` cases, and an identity that stays the same across two runs.